Posts and comments promise members a 5000-character limit. Today the check counts bytes, so Hebrew or emoji text gets refused at well under its real length. The limit should count characters as members see them, so non-Latin writers get the full allowance.

Right now addComment and createPost compare text.size() against 5000. In UTF-8 a Hebrew letter takes two bytes and an emoji usually takes four. So a Hebrew comment is rejected at about 2500 letters, even though the error message says "longer than 5000 characters". The message tells members about characters, so the measure should count code points. The fix is to count each byte that is not a continuation byte (10xxxxxx). Doing that through one shared helper beside plausibleEmail is better than inlining the loop. The journey item title has the same byte-versus-character problem, so it can use the same helper.

Malformed UTF-8 still yields a count, just not a meaningful one. The empty-comment whitespace check is untouched. Tests should pin down three things. A 5000-letter Hebrew comment is accepted. A 5001-character post is refused with the same message. An emoji counts as one character, not four.